The Ethernet transport's test against a real Telnet server is weak and often never runs. It only works when busybox with a telnetd applet happens to be installed, and otherwise it quietly skips. When it does run, it checks just one greeting line from a login script that echoes whatever it gets. I want this test to always run, to fail loudly when its server is missing, and to behave like a real controller. It should send a greeting, answer queries line by line, not echo input back, and prove that no Telnet byte reaches the reader.

Right now the test looks for busybox on the path and runs `busybox --list` to find the telnetd applet. If either is missing it calls GTEST_SKIP. When both are there, it writes a login script that prints "ARMDECK READY" and then runs cat, plus an empty issue file. It picks a closed port, starts telnetd with QProcess in the foreground, and keeps reopening the IOEthernet until a connection is no longer refused, because the server may still be starting. Once it is connected, the only things it checks are that "ARMDECK READY" shows up and that no 0xFF byte comes through.

That leaves a few gaps. A skipped test reports as green, so on most machines the Telnet negotiation path is never tested against a real peer. The retry loop exists only because we cannot tell when telnetd is ready to listen. And "exec cat" echoes input back, so it says nothing about the request/reply exchange a controller actually has. The transport also only ever reads here and never sends, so the write path through a negotiated session is never checked.

I'll move server management into a support class, testsupport::TelnetServer, with a static Available(), a kTelnetd name to report, Listen(program), port() and connections(). The test then asserts Available() and points to scripts/deps.sh instead of skipping. Once Listen returns, the server is ready, so a plain Open() that returns rc::kOk followed by waiting for IsOpen() replaces the retry loop. connections() also lets me assert that exactly one connection was made, which the old retry loop would have hidden. I considered keeping the busybox check and just making it fatal, but busybox telnetd's flags and its applet listing vary too much. A dedicated helper keeps that detail out of the transport test. The QProcess and QStandardPaths includes go away with it.

The controller script needs care. The server runs it on a terminal, so it turns echo off with `stty -echo`, or our own commands would come back mixed into the replies. It prints "Welcome to TVL500\r", then reads lines with `IFS= read -r` and strips a trailing CR, since the tty hands over CR LF input as a line that still carries the CR. It answers '@?MODE' with "AUTO\rOK\r" and anything else with "NG=0.1\r". The replies end with a bare CR, like the controller's, so the reader's handling of CR-terminated lines gets tested as well.

Reads have to build up data across calls. TakeReceived may return the data in pieces, so a small lambda appends each chunk and waits until the wanted text appears. Where a step depends on the one before, the checks are ASSERTs: no greeting means there is no point sending. The hex dump in each failure message shows any stray negotiation bytes.

The test should pin down several things. The greeting arrives whole after option negotiation. Send with "@?MODE\r\n" gets "AUTO\rOK\r" back. An unknown command gets "NG=0.1\r". No 0xFF byte ever reaches the reader. The server sees exactly one connection. The helper still needs writing, and deps.sh needs to install the telnetd it expects.